Automatic spell correction replaces a word with another word rather than fixing it when the best suggestion only adds or drops letters at one end: "colour" becomes "lour", and "unheilig" becomes "heilig". Such words are most likely right and should be left alone, and counted as left alone.

Today `AutomaticChoice::decide` accepts the best suggestion when it is within the edit allowance and no other suggestion ties it. Dropping "co" from "colour" is only two edits, so it passes that check. The same goes for a lost prefix or ending such as "podcaster" to "podcast". Tightening the allowance would be wrong, because "acomodation" to "accommodation" is also two edits and is a real typo. What marks these bad cases is the shape of the difference: one text is the other with two or more characters added at its start or its end.

So after the distance check I add a case-folded test for that shape and return a new `Left::AffixOnly` reason. This means a new enum value, a `reasonText` string and a `LeftAloneTally` part, and the counts array grows to 8. A difference of a single letter stays a typo: "untill" still becomes "until", and "chools" becomes "schools". Tests should pin down prefix and ending cases in both directions, case-insensitivity, and the one-letter and inside-the-word cases. The splits run test now expects automatic mode to keep "colour", while the interactive expectation stays "lour".